Copying a large selection of items, or importing many at once, into a big collection is slow. Even adding a single item to a large collection feels sluggish, because the check that every item has a static id touches every item. Sorting the list by a column is also slower than it should be when all items are shown in their natural order. Batch additions should cost about one pass over the collection, not one pass per added item. Assigning ids after an add should stay cheap, and sorting should reuse what the column cache already knows.

Today `CColumnCache::itemsAppended` handles every new item alone. It appends the item's number and calls `refreshPosition(p, true)`, which fills the cached columns and, through `placeInRank`, inserts the position into each rank column's `order`. That insert shifts the whole vector, so appending k items to a collection of n costs about k·n moves per ranked column. On the copy path, `OnCopyItem` calls `dataFile->itemsAppended()` inside its loop, once per copy, so a batch never reaches the cache as a batch. I will move that call after the loop so the cache sees all the copies at once.

For a batch, I want to merge instead of inserting one at a time. I compute the new items' rank keys, stable-sort them, and find each one's place in the old order by binary search. The lower bound carries over from one search to the next, because sorted keys land in rising places. Then I rebuild `order` and `rank` in a single merge, with one renumbering pass for ranks. The hard part is ties. A new item equal to an old one must share that old rank and go after every old item of that rank, because its position is higher. New items that are equal to each other, but to no old item, must share one fresh rank. A group tag handles both cases: the old rank when the key matches an old item, or a negative tag shared by a run of equal new items that sit at the same index. The merge opens a new rank only when the tag changes.

If any new key is unusable or of the wrong kind, the column becomes unrankable, just as one-by-one placement would leave it. If the column is not in step (order empty, or order or rank not of size `first`), I fall back to `placeInRank` per item. I keep the per-item path for eight items or fewer, where the merge's setup is not worth it. The batch path fills text, number and category columns itself and bumps `changes` once at the end.

The id check in `OnChectDBToUStaticID` walks `doc.items` and reads each item's `staticId`. Those reads jump across scattered memory, and that is most of the cost of adding one item. A per-position id array kept in the cache, kept in step like `itemNumbers`, turns this into a read of one contiguous array. It must be cleared wherever the structure resets (`invalidate`, `sync`). It grows on append only if it was complete before. It is updated in `itemChanged`, compacted in `itemsRemoved` only if complete, and otherwise dropped. The id assigner must write into both the item and the cached array.

Sorting currently seeds an identity permutation and runs `sortByRank` for the sub column, then the main one. When the rows are strictly ascending positions, which is probably what a fill leaves, the first sort can just walk the column's kept `order` and map positions to rows. If every item is shown, no map is needed; otherwise a position-to-row table is. For descending order I walk rank groups from the top, but keep each group's members in item order so the result matches a stable sort. The main column's counting sort then still runs on top when there is a sub column.

Tests should check several things. Appending more than eight items with ties (among the new items themselves and against old ones) must give the same `order`, `rank` and `ranks` as a fresh `buildRank`. A batch with an unusable key must make the column unrankable. Ids must stay in step after append, change and removal, including the partially built case. Sorted results, ascending and descending, with and without a sub column, for all rows and for a subset, must match the previous counting-sort output.